When help is opened from inside a modal dialog, such as a test or a message box with a Help button, the help window comes up application-modal. The dialog the user is working in then cannot be used until the help is closed. Help should sit beside the dialog so that the user can read it and keep working in either window, and neither should block the other. Opened with no dialog around, help should stay an ordinary independent window. Separately, the contents tree does not reliably highlight the page that was just opened. It should follow the page shown.

Today `present()` checks `QApplication::activeModalWidget()`. If a modal other than the help window exists, it makes the help `Qt::ApplicationModal`, and hides it first when it is already visible and non-modal. That keeps the help usable, but it blocks the dialog the user opened it from, which is the opposite of what helping with a dialog needs. What I want instead is for the help window to belong to that dialog. Qt does not block a window whose transient parent is the modal window. So I leave the modality alone (the help stays `NonModal`), create the native window if there is none yet, and set its `QWindow` transient parent to the modal's `windowHandle()`. With no modal present, the transient parent is set to null. Whenever the owner changes, I hide the window first, because the window manager reads the owner only when the window is mapped. The rest of `present()` (showNormal when minimized, activation) stays as it is. This also handles reuse: help opened over a dialog and later from the main window loses the stale owner.

The contents problem comes from `selectCurrentPageInContents` reading `m_browser->source()` inside the `sourceChanged` handler. The browser emits the new URL before `source()` returns it, so the lookup uses the old page. I change the slot to take the URL as a parameter and connect `sourceChanged` to it directly. `contentsCreated` carries no URL, so it calls the slot with `m_browser->source()` through a lambda, which is fine because the page has settled by then. The header declaration changes to match.

Tests should check three things. Over a dialog, the help's transient parent is the dialog, its modality is `NonModal`, and it never receives `WindowBlocked`, while the dialog stays the modal window. After the dialog closes, showing contents gives the help a null transient parent. Showing a topic selects the matching entry in the contents tree.